Several form-level tests, among them the help-window tests, each build their own main window with the same block of setup. Each one carries its own fake ports, an idle pty, a manual clock and timers, a memory settings store, and a makeForm that resets the shared link state. The help tests should use a common form fixture and helper instead, so that this setup lives in one place and the tests stay short and consistent.

Today HelpTest derives from ::testing::Test and includes InstrumentRig.h. It owns FakePorts, IdlePty, ManualClock, ManualTimers and MemorySettingsStore. Its constructor lists the pty path plus a nonexistent port. Its makeForm calls TComm32QV::ResetSharedState and constructs TFormQV with a SerialPlatform built from those members and an empty JournalSetup. The chart window test repeats the same members and the same construction almost word for word. That duplication is the real problem.

I'll switch to FormRig.h and derive from qvtest::FormTest. makeForm becomes a one-line call to FormRig::makeForm(false, start), and only the form pointer and the help() accessor stay in the class. The constructor still adds "/tmp/qv7xx-no-such-port" to ports.names. That implies FormTest supplies ports, and probably the pty and its path as well, which I still need to check. The exact meaning of the false argument and how FormRig::makeForm reaches the fixture's members also need a look. I keep the StartLink parameter because help tests pass a start link. The existing help tests must still open the help on F1 and from the menu, which would show the shared fixture builds an equivalent form.